The whole-process compile benchmark, which times the CLI against ISCC under Wine, has two helpers of its own. One builds a project of a few hundred word-filled files and a script for them. The other times one child process and aborts on failure. Both are private to that benchmark. Other benchmarks that need a realistic compile project, or need to time an external program, would have to copy them. Both should be shared with the rest of the benchmark code, and this benchmark's behaviour and numbers must stay exactly as they are.

Today the benchmark defines MakeProject and RunMs in its anonymous namespace. MakeProject seeds a QRandomGenerator with 4. It writes FileCount files under payload/dirN, each between 2000 and 2000 plus up to 30000 bytes of words from a fixed list, with a newline roughly one time in twelve. It then writes bench.iss with a [Setup] section and one [Files] entry per file. RunMs starts a QProcess with its output discarded and times it with QElapsedTimer. If the exit is not normal or the code is not zero, it prints the program name and exits with status 2. main runs one warm-up of each compiler, then alternates Runs times and compares medians.

Nothing here is wrong. The problem is reuse. There is already a shared script generator, with GenerateScriptFile, SyntheticScript and SyntheticScriptFolder, that benchmarks include for synthetic input. A file-backed compile project and a process timer belong with those, so the next benchmark that compiles or times a child process can call them instead of copying them. I'll move both helpers into that unit as GenerateCompileProject and RunProcessMs and declare them in its header.

I won't keep the private copies and only add shared twins, because that leaves two versions to drift apart. I also won't make GenerateCompileProject take a QTemporaryDir. A plain folder path suits the existing GenerateScriptFile(folder, ...) style and lets callers use SyntheticScriptFolder or any directory they own. So inside the helper every dir.filePath(name) becomes QDir(folder).filePath(name). The file count becomes a parameter instead of the benchmark's FileCount constant, and the benchmark passes FileCount and dir.path().

The move has to keep the data byte-for-byte the same, or the 1.10 ratio stops being comparable with earlier runs. That means the same seed 4, the same word list and order, the same size formula, the same newline draw and the same script text. QRandomGenerator is seeded locally on each call, so calling it from another unit changes nothing. Relative paths in the script still resolve against the script's own folder, because bench.iss is written into folder. RunProcessMs keeps calling std::exit on failure. That is fine for benchmark binaries, and I'll say so in the header comment so no one treats it as a library call.

The generator unit gains includes for QDir, QFileInfo, QElapsedTimer, QProcess, QRandomGenerator, QStringList, cstdio and cstdlib. The header needs QStringList for the RunProcessMs signature. In the benchmark, QRandomGenerator is no longer needed and ScriptGenerator.h is added. I'll leave QDir, QFile, QProcess, QElapsedTimer and QTemporaryDir alone for now; QDir is still used for the ISCC path. The build still needs a check: the benchmark target has to compile and link the generator source. It probably already does, if it shares sources with the other benchmarks, but I'll confirm in the CMake setup. Other benchmarks linking that unit now pull in QProcess, which is still QtCore.

There is no new behaviour to pin down with a unit test. The check is that the benchmark builds, produces the same file tree and script as before, and runs both compilers to completion. If I want a guard, a small test could call GenerateCompileProject with a handful of files into a temporary folder. It would assert that the script exists, lists that many Source lines, and that each referenced file exists with at least 2000 bytes. That catches a broken folder join, the most likely slip in this move.